A run today keeps only its last chain's sites and summarises the rest, so there is no way to get every chain of a growth run whole. Callers who want the full coordinates of many independent chains need them, and they need them reproducible for the same parameters and seed on any number of threads.

Right now growBlock grows chains across threads and reports each one's ChainSummary to the sink. It keeps sites only for the chain whose index is params.iterations - 1, swapping them into lastSites. Every other chain's sites are thrown away once it is summarised. To sample whole chains, I need a way to get at each chain's sites as it finishes. I'd rather not pile them into lastSites or a second vector, because that would put one storage policy on every run. So I'll take an optional ChainSitesSink argument and call it with the chain index and its sites. The call has to come before the swap, or the last chain would hand over an empty buffer.

The sink runs on worker threads, so the caller must write each chain into its own slot, keyed by the chain index. An empty sink does nothing, so existing callers just pass {}. Their call sites still need checking. The pivot walkers get the same hook under the sample's run index. A test should check that the same seed gives identical sites whatever the thread count, and that chain i matches the chain i of a normal run.